When the language file leaves out the question texts, the confirmation dialogs (new game, quit, back to the language list, clear highscore, send score) come up with an empty title and an empty text. They should still ask, in the game's shipped English wording, so players are never shown a blank question.

Today every question goes through texts_.LangText with a lang:: key. That includes AskNewGame, AskQuit, ChangeLanguage, TopTen::Clear, Profiles::OfferToSend and the title in GameStatistics::Reset. LangText probably returns nothing when the loaded language file lacks the key. This header already has TextKey entries, and each pairs a key with an English fallback that Text resolves. The simplest fix is to add TextKeys for the question title and the five questions, reuse the existing lang:: key names so translations still win, and switch the callers to texts_.Text. I am not adding a fallback inside LangText. That would change every lookup, and LangText has no default text to fall back on. TopTen::Present also builds the clear label from kAskClearTopTen with DropLastChar, so it has to move too. Otherwise it loses its last character of nothing.

The English defaults should match the shipped english.lng exactly. A test can pin that down. It starts with an empty test.lng, triggers NewGame, Quit, ChangeLanguage, ClearTopTen and OfferTopTenRow, answers no to each, and compares every box's title and text with the l5 value and the l6, l11, l10, l13 and l14 entries read from the shipped english.lng.